When a body, HTML file or attachment name is not valid UTF-8, the composer labels it with the locale's charset. That label is often wrong, for example for a windows-1252 file written on a machine set to another locale. Users need a /CHARSET switch to say which charset such text is in. It should reject names that MIME cannot carry, and it should reject UTF-8, since valid UTF-8 text already goes out as UTF-8. Both checks should happen before the program connects.

Today the compose code picks a text part's charset with ChooseTextCharset. It gives UTF-8 for valid UTF-8 and otherwise uses the charset from ObtainIsoDefaults, which the header comment calls "the locale's". The user has no way to name the real charset of legacy bytes. I will add charsetGiven and a charset string to ComposeSwitches. TextCharset, the attachment name charset and the plain-body writer will then pass a legacy charset, taken from TIdMessage::LegacyCharSetFor, into ChooseTextCharset. The plain writer will only convert to JIS when the text's charset really comes out as ISO-2022-JP. That is better than overwriting the ISO defaults, because the Japanese transfer path and the Shift_JIS naming of parts keep working. The ApplyComposeSwitches comment has to say /CHARSET or the system's legacy charset instead of "the locale's".

The value goes straight into a Content-Type parameter, so it needs checking. I will add CharsetSwitchValid, which accepts the RFC 2978 character set of letters, digits and ! # $ % & ' + - ^ _ ` { } ~, up to 40 characters. It refuses UTF-8, because UTF-8 cannot describe text that is not valid UTF-8. The driver tests should cover several bad values: an empty name, a name with a space, a name carrying CRLF and a Bcc line, a quoted name, and one of 41 characters. Each must end with the "needs a charset name" line. "utf-8" in any case must end with its own message. All of these must stop before any connection is made.